The monkey test and its neighbouring test sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and long initializer lists, conditions and calls are wrapped by hand and inconsistently. Include order and blank lines also vary between files. That makes the tests harder to read side by side, and any later edit tends to drag unrelated reflowing into review. I want these files brought into the project's standard formatting, with no line over the limit, while what each test does stays exactly the same.

Right now this monkey test file has several lines well beyond 100 columns. The `Keys` array of sixteen `Qt::Key` values is hand-wrapped into four ragged rows. The `commands` list of menu action names is squeezed onto two long lines. The ternaries that choose between `QApplication::focusWidget()` and a fallback (`dialog.data()` in `DialogMonkey`, `&game.frmMain` in the main loop) sit on single long lines. So do the button `click()`, the combo `setCurrentIndex`, the bounded `for` condition in the good-player branch, the `game.action(...)` lookup, the `qInfo` of windows met, and the range-for over the expected window names. None of this is wrong, but it doesn't match the width the formatter is meant to enforce.

The cause isn't limited to this file. The neighbouring tests show the same drift: long `QCOMPARE` calls, pair lists of menu names and shortcuts, includes out of order (`testing/BuiltGame.h` after the `tests/...` headers, `QKeyEvent` before `QDir`), stray blank lines around `<QtTest>` and `<X11/keysym.h>`, and a `template<typename T>` split from its function. That pattern suggests the sources were never run through the formatter under its current settings. The fix is to reformat them all in one go rather than patch lines here and there.

I'd rather let the formatter decide every break than hand-wrap. Hand wrapping is what produced the inconsistent rows in the first place, and it would drift again on the next edit. Letting the tool do it means the result is reproducible, and later changes reformat to the same shape. So the brace lists become column-aligned grids: the `Keys` array in rows of six, `commands` in rows of three, the menu pairs in rows of two. Ternaries break before the `=`, long calls break before `->click()` or after an opening parenthesis, and the `for` condition moves to its own continuation line. I accept those shapes as they come out rather than tuning them.

The one thing that must not happen is a change in meaning. A reflow only moves whitespace and line breaks, but I'll still check the spots where that could go wrong. The `Keys` array has to keep all sixteen entries in the same order, since the monkey indexes into it with `pick % Keys.size()` and a seeded `random.bounded`, and reordering would change which keys a given seed presses. The same goes for the order of `commands`, which feeds `random.bounded(commands.size())`. The loop bound `answer < 100` and its two visibility and enabled checks must stay joined by `&&` exactly as before. The string literals, such as the window names checked with `QVERIFY2` and the `%s` format, must be untouched.

The include reordering in the other files deserves a glance too. Moving `testing/BuiltGame.h` or `QKeyEvent` only matters if some header silently relied on an earlier include. That probably isn't the case, but it still needs a look when the tests are rebuilt. Removing the blank line between `<QtTest>` and `<X11/keysym.h>` puts them in one include block for the formatter's sorting, so I should confirm the X11 header can't pull in macros before Qt headers that dislike them.

For verification, there's no new behaviour to test. The existing suite should build and behave as before, including the monkey run over its `Actions` of 20000 steps that must still meet every listed window. The real pin is the formatter itself: running it in check mode over these files should report nothing. That keeps them from drifting back.